Several relay tests and benchmarks each build their own audio datagrams, live/offline source strings, next-audio readers and wide-open test configs. These copies drift and clutter every file. One shared set of stream helpers should serve them all, so each test states only what is particular to it.

In this hostile-traffic test file, the fixture's datagram helper fills a test::DatagramFields by hand. It sets the room, the sequence, and a samplePosition of seq * 256, then calls test::buildDatagram. It leaves the samples at their default. The relay-server and multi-loop tests do the same but add patternSamples seeded with seq + 1 or seq + 7. The benchmarks fill the samples with a sine wave. The constants kLive and kOffline are defined per file, and so is a nextAudio loop. The configs with every limit at a million or more are repeated too.

I'm moving these into a stream-focused support header that includes the general one. Here I switch the include and make datagram call test::streamDatagram(room, seq). Calling it without a pattern seed has to keep today's default samples. The other call sites pass their seed explicitly, so each file's bytes stay as they are.

Two things still need a look. The header has to declare everything the tests rely on, including WsClient and TempDir, probably through the general header. The existing tests should pass unchanged, which confirms the datagrams are identical.